The themes test file also checks how the themes in use follow the current record, which is configured-themes behaviour and pulls in that header. The themes tests should cover only the themes themselves. The "without a record, both indexes are yellow" check must keep running, grouped with the configured-themes behaviour it belongs to.

The themes test file includes configured_themes.h only for its last test, WithoutConfigurationBothIndexesAreYellow. That test selects THEME_INDEX_RED for both the button and background themes and calls switch_themes. It then expects the yellow themes, because there is no configuration record. A second switch_themes must leave current_button_theme at the same pointer, with the same bytes. That is the behaviour of the configured layer, not of the theme tables. It sits beside IndexesSelectTheirThemesAndOthersAreBlue, which checks the plain index-to-theme mapping.

I will move the test unchanged into its own suite under a ConfiguredThemes name, with a short header comment, and drop the include from the themes file. I will keep it verbatim rather than rewrite it, so the same assertions still hold: yellow for both indexes, and a repeated switch changes nothing. It does not use the display test support, so it can stand apart. I still need to check that the build picks up the new source, and that nothing else in the themes file uses configured_themes.h.